Today the LAS type of a file (its version and point format class, 0 for undefined layouts, -1 when rejected) can only be worked out by `check_las` reopening and reading the file by name. The filter tool needs that same class from a public header it has already read, for example to refuse GPS Time filtering on formats without it before touching the output name. The answer has to match `check_las` exactly.

Right now `check_las` does the classification inline after reading the fields. If the minor version is below 2 and the format is 2 or 3, it returns 0. Otherwise it compares the record length with a local table {20, 28, 26, 34}. On a mismatch it prints the incompatibility message and returns -1, and on a match it returns 2*minor+format+1. None of that can be reused on a header that is already in memory. I'll pull the rule into a constexpr function, `las_type_of(minor, format, record_length)`, in the header next to `record_length_of`. `check_las` then calls it and prints its message only when the result is negative. The message text and return values stay the same.

For the in-memory case I'll add `las_type_of_header`. It reads the version, format and record length through `VELTRAX_FIELD` on `LAS12Header`. It checks the "LASF" signature, major version 1, minor version 2 or below, and format 3 or below, and only then indexes the table. Format must be below 4 before indexing, and `las_type_of` assumes that guard. Tests should confirm the header path agrees with `check_las`: 0 for format 2 or 3 under 1.0 and 1.1, -1 for a wrong length or a bad signature, and the formula result otherwise.